Saving the pattern library cache turns a symbolic link at the path into a plain file. Where unnamed files are unavailable, a killed save leaves a temporary file behind. Saves should keep the link, write into the file it names, and leave nothing behind.

Today the cache writer has its own ReplacementFile. It checks the target with std::filesystem::status, which follows links, so a link to a regular file passes. It then links or renames the finished file onto the path itself, which replaces the link. Its named fallback writes under a temporary name beside the target, and a killed process leaves that file there. The workbook writer already keeps a separate replacement class. Rather than patch a second copy, I move both writers onto one shared files::Replacement.

The header comment now has to say what that shared class does. Where unnamed files are missing, the file is built in memory. Named mode is kept only so tests can exercise copying under a temporary name once the file is complete. Write failures read "Write failed: <reason>". Tests should check that a link survives and its target receives the library. They should check that a failed save leaves the earlier file whole, and that a device is refused with "Cannot open file for writing". For that last test, a root run uses a private null device, so a wrong replacement cannot touch /dev/null.